The main window offers only the watermark settings of the original design. The compositor now supports more: watermark size as a percentage, edge margin, tiling with a gap, text angle, and text outline with width and colour. It also supports shrink-only scaling and a crop anchor. None of these can be reached from the window, so users cannot use them. Expose them, keeping the existing pages intact. The preview must honour them, including filling text placeholders such as {name} and {n} from the selected file. Cover all of this with window-level tests.

The parameterised OptionChange suite in this command test file drives one window control per case and checks the outcome, probably that the preview or the saved options react. Its last case is the picture-marker button, SpeedButton9, fed through the scripted open dialog. Every newer compositor option is missing from it. The window side is getting a third "更多" page on PageControl1 with spin boxes and check boxes for both watermarks, and a "输出选项" page holding shrink-only and the crop anchor. Each new control needs a case here, or a control that is never wired up would go unnoticed.

Most cases only set a value: size, margin, angle, or a click on a tile or outline box. Several options do nothing unless another setting is on, and a case that leaves that setting off proves nothing. The tile gaps first check their tile box. Outline width and colour first check the outline box. The colour case queues RGB(0, 200, 0) on the scripted colour dialog before clicking b_outline_color. Text margin has no visible effect with the default placement, so that case first moves rg_word to item 8, which is probably a corner. Crop anchor only matters when a crop takes place, so that case sets a width of 100 and picks cut mode 1 before choosing anchor 8. setCurrentIndex alone does not emit activated, so the case emits cb_cut's activated signal by hand, the same way a user's pick would arrive.

Placeholders need their own test, because the preview has to fill them from the selected file rather than a fixed sample. I load two files and select the second, harbour.png. Typing the literal text "harbour #2" and then "{name} #{n}" should produce the same preview image. That pins {name} to the base name without its extension and {n} to a one-based position in the list. I then select the first file and check that the preview differs from Marked(first, w.Options()). The Marked helper probably fills placeholders from a default source, so the difference shows the preview really switched to "first #1".

Shrink-only needs a test whose numbers are unambiguous. A 240-pixel-wide picture under scale mode, cut index 2, previews at width 500. After clicking ckb_shrink_only it must preview at its own width of 240. That preview must also equal the composed reference, so the window and the compositor agree on the option.

I am putting the new watermark controls on a separate page rather than squeezing rows onto the existing image and text pages. The comment in the window code says the new page holds rows "on a page as narrow as the original two". The original pages keep their specified layout. A layout test should lock that in. It checks that there are exactly three tabs, in the order 图片水印, 文字水印, 更多. It checks that e_image_size sits on TabSheet6, and that the placeholder hint label, found by object name, mentions {name}. rg_word must still sit on TabSheet2, and the Image4 preview box must stay 118 by 118. Finding the label by type needs the QLabel include.

Elsewhere, the window header gains the new members, a click handler for the outline colour and a LabelSource for the preview. The compose tests change alongside, since text is now blended by glyph coverage and white text is no longer dropped. A few cases here assume defaults the window code sets, such as the 50-pixel gaps and white outline colour. I keep the chosen values distinct from those defaults so each case really changes something.